The History window only searches the current log file. After logrotate has run, the entries for earlier dates sit in numbered files beside it, such as NAME.1 or NAME.2.gz, and Refresh never finds them, so older history seems to be missing. Refresh should search the whole rotated set, oldest first, including compressed files. A damaged or cut-short file should not hide the lines found elsewhere, and the error message should name the file that failed. Users also want the shown lines saved as CSV for spreadsheets, as an "Export to CSV..." choice next to the plain-text export.

Today `refreshHistory` does one of two things. If a `LogOpener` has been set through `setLogOpener`, it asks it for a single `LogSource` and runs `findDateLines` on it. Otherwise it calls `findDateLinesInFile` on `m_userFilePath`. Either way only one file is read. Once logrotate has moved older days into NAME.1, NAME.2.gz and so on, those lines are gone from the window. When a read fails, the critical message always names `m_userFilePath`, even though the failure could now come from any file in the set.

The reading layer now has `findDateLinesInLogs`. It walks `logFilesOldestFirst(path)`, decompresses ".gz" files through zlib, and reports a damaged file with EBADMSG. It keeps the lines found before a failure and still reads the files after it. It records the first failing file in `LogSearchResult::errorFile`. So the window needs only one call in place of the branch, and the message should take its file name from `found.errorFile`. The `opened` flag still decides the "cannot open" case. Its exact meaning across several files (probably that at least one opened) needs a look so the message stays sensible.

The other route would be to keep `setLogOpener` and call the opener once per rotated file. But an opener that takes a single path does not fit a walk over a directory. `openLogFile` already chooses between plain and gzip sources. And tests can now write real rotated and gzipped files into a temporary directory instead of faking a source. So I'm dropping `LogOpener`, `setLogOpener` and `m_opener`, along with the `<memory>` include and the `LogSource` forward declaration in the header. Any HistoryWindow test that installed an opener has to be rewritten to use real files.

For CSV, I'm adding a second action to the menu of the existing `ListCommands` button rather than a new button. I assume `ListCommands` exposes that menu through `menu()`, which is worth confirming. The action is connected to a new `exportCsv` slot. It reuses `saveWithChooser` and `chooseExportPath`, so tests keep their injected chooser, and it hands the list to `exportViewAsCsv`, whose behaviour on quoting and headers I still need to check. The default file name is shared with the text export through an `exportName(extension)` helper. It takes `DateKey()`, replaces slashes with dashes, and appends "txt" or "csv", so the two names cannot drift apart. The comment on `chooseExportPath` should now say "the exports".

A CSV file wants a column title. `HistoryLineModel` only answers `data` for display, tooltip and accessible roles, so I'm giving it `headerData` that returns "Log line" for horizontal section 0 and the display role. Everything else falls back to `QAbstractListModel::headerData`. This matters only if `exportViewAsCsv` reads its header row from the model, which is probably the case but should be checked.

The reader test should pin down several things. Rotated files come out from the highest number down to 1 and then the base name. A plain file wins over a ".gz" of the same number. Names like r.x and r.0 are ignored. A truncated ".gz" keeps its lines, reading carries on to the newer files, and `errorFile` names that ".gz". On the window side, a test should check that Refresh lists lines from a rotated file and that the error message names the damaged file. The CSV export should write the "Log line" header and the filtered lines, using the injected chooser and the ".csv" default name built from the date key.